The source files are formatted inconsistently. Hand-wrapped calls and one-line bodies do not follow the project's formatting rules. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean and readable.

In EspeakSpeech::speak and EspeakSpeech::synthesize, the espeak_Synth calls break their arguments after the fifth one, `0`. `espeakCHARS_UTF8` then starts the continuation line. That does not match how the formatter fills lines. Other files in the project have similar drift: includes out of the order the formatter wants, one-line case labels in a switch, a one-line destructor body, and long calls wrapped in a different place. So this is a project-wide reformat rather than a local fix, and I will run the formatter over everything instead of hand-editing each spot.

Here the formatter pulls `espeakCHARS_UTF8` onto the first line and leaves `nullptr, nullptr` (in speak) or `nullptr, &samples` (in synthesize) on the continuation. The arguments, their order and the `size_t(utf8.size()) + 1` length stay exactly as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.